Loading a large saved game costs more memory and time than it needs to. Right after the load, the game makes room for many seasons of growth in the player table and the player season lines. That copies each of those tables whole into a new block, so for a moment both copies exist, and in a long game that sets the memory peak. The flat tables are also written twice and walked twice while loading. I want a load to end with these tables already at their final size, and to fill each table in a single pass.

Today `BlockReader::Table` clears the vector and reserves exactly `n` records. It maps the pages with `PrepareForFilling`, then `assign`s `n` zero-filled records. For a flat record type it then reads all the bytes over them with `rd.Bytes` and finally walks the whole table again to run the field checks. That means three passes over memory that can be large: zero-fill, copy, check. By the time the checks run, the early records are long out of cache. After the load, `ReserveHistoryGrowth` asks for room for forty seasons ahead. Because the capacity is exactly `n`, that reserve reallocates and copies the table, so old and new blocks live side by side. This is the doubling the reserve exists to avoid.

So the fix has two parts. First, the load allocates the player table and the season lines with the capacity the later reserve would want. To do that, the room formulas move out of `ReserveHistoryGrowth` into `PlayersRoom`, `PlayerSeasonsRoom` and `ResultsRoom`, and the count of players at clubs into `ActivePlayers`, so both sides compute the same numbers. `ReserveHistoryGrowth` then grows a table only when the room exceeds its current capacity. The catch is that the player room depends on how many players are at clubs, which I can't know before reading the players. I reserve `PlayersRoom(n, n)` as the upper bound; since active never exceeds `n`, the later request is never larger. For player seasons I do know the count: I store `active_players` right after the players are read in `ReadBlocks`, and the season lines are read after that. A `Room` overload set picks the formula by table type and falls back to `n` for everything else. Results stay as they are here, because their room needs the fixtures count.

Second, the records are appended straight from the reader's buffer rather than zero-filled and overwritten. I considered just dropping the `assign` and reading into reserved-but-unsized storage. That would be writing past `size()`, so instead each reader gains a `Records` method that hands over runs of whole records in place, and I `insert` them. Each run is checked field by field right after it is appended, while it is still warm. Non-flat types keep the old assign-then-`Record` path.

Alignment needs care, since I reinterpret buffer bytes as `T`. The stream reader slides its buffered bytes to the start of the buffer when the current position isn't aligned. It then hands over pieces from there, and each piece is a whole number of records. A record bigger than the buffer comes through its own heap copy, one at a time. The in-memory reader hands out whatever address the image has. So `AppendRecords` checks the alignment itself and falls back to a `memcpy` per record when it's off. The type must be trivially copyable, which I assert.

Failure paths must behave as before. If the source ends early, fewer records reach the callback, the reader is marked failed, and the position still advances by the full count. If a check fails inside the callback, it returns, and the stream loop stops on `ok_`. The table may then be partly filled, which is fine since the load is rejected.

Tests should show that after loading a save, `ReserveHistoryGrowth` leaves the data pointers of players and season lines unchanged. They should also show that loaded contents match byte for byte through both readers, including a misaligned start and a tiny buffer. A truncated file and a bad field value must still reject the load.